The JSON receipt sample that the editor starts with is only partly checked by the tests. A few fields of a few items are compared, so an item could be reordered, lose or gain a member, change a value's type (a number becoming a string), or have its padded text altered, and nothing would fail. I want the tests to pin down all sixteen items of the sample: their order, every member, member order, types and exact values, including whitespace and line breaks in the texts. The sample is what users edit and send to the printer, so any drift in it should be caught.

Right now `sampleStructure` parses the output of `buildJsonSampleText()` and spot-checks it. It looks at the shape, and for some items it reads single fields, for example that the twelfth item's `itemContent` is "Total  ¥738\n\n" and its `itemProp` align is "right". `sampleText` and the editor tests cover other things. Nothing states what every item must be. The item-price lines are padded with spaces to line up in columns, and the barcode items have their own props, such as `barType`, `barHri`, `barW` and `barH`. These are exactly the details that could slip without any test noticing.

I could extend `sampleStructure` with more `str(...)` and `memberNames(...)` calls for every item. That would be long, and it would still miss things such as whether `mulW` is the number 1 or the string "1", unless I added type checks everywhere. I could also compare the whole generated text against a literal, but that would tie the test to indentation and line layout. Those are presentation details, and `sampleText` is the place for them. Comparing each item as compact JSON avoids both problems. `cJSON_PrintUnformatted` keeps member order, writes numbers bare and strings quoted, and drops formatting whitespace. So one string per item captures member names, order, types and values, and nothing else.

I'll write the expected items as a table of raw string literals, one per item, in order. Raw literals suit this because cJSON escapes a newline inside a string as backslash-n. In a raw literal I can write that escape as two plain characters, and it matches the printed form exactly. Non-ASCII text passes through cJSON as UTF-8 bytes. The existing test already compares a literal containing ¥, so the source encoding probably works for the Chinese item texts too. I still need to keep the padding spaces in the dish lines exactly as the sample has them.

The new slot `sampleItems` parses the sample and requires a root. It walks the children of `items` and prints each one compact. It frees each printed string with `cJSON_free` and deletes the root before any comparison. Because of that order, an early return from a failed `QCOMPARE` leaks nothing. If `items` is missing, the loop simply collects nothing, and the size check fails with a clear count.

It compares the counts first, then each item by index. That way a failure shows the one differing item's actual and expected text, not a huge blob, and a missing or extra item shows up as a count mismatch rather than a confusing shift. The test converts both sides with `QString::fromUtf8`, so Qt's failure output shows the Chinese text readably.

The new slot only has to be declared among the private slots. The sample builder itself stays as it is, because this test describes its current output rather than changing it. Together, the test pins down the item count of sixteen, the two logo items with contents 1 and 2, the 128 barcode with its HRI position, the QR barcode without `barHri`, the sizes of the title and total lines, and the exact wording of every text item.